When a DVD part starts inside its title (a later chapter or a start time), the converted file begins with sound that runs ahead of its picture. The disc stores sound before the pictures it belongs to, and the encoder keeps it. The output should start in sync.

Today the header only describes what the identify run reports: streams, length, picture step and chapter starts. ReportCommand never plays anything, so nothing measures how far the sound leads at a seek point. Re-encoding or shifting timestamps inside the main encode would be heavier. Instead I want the player to play a few pictures from where the part starts (using -chapter or -ss) and read its "A-V:" status. I add SoundLead to TMediaReport and declare SoundLeadCommand next to ReportCommand, with a forward declaration of TPartRange because that struct is defined further down. AskPlayer then takes a whole command rather than a source argument.

The first status after a seek can be meaningless, so the parser keeps the last one and ignores any value whose size is 5 or more. Only a leading sound, meaning a negative A-V, counts; the lead is clamped at zero. Tests should pin these three cases, plus a line with no status. The queue uses the lead only for disc parts run through mencoder that reach the title's end. The cutting step itself still needs wiring.